Two programs each carry their own identical copy of a helper that fakes a key press, sending a key-down and then a key-up through SDL's event queue. Keep one shared definition so both drive input the same way, and so a fix to it cannot reach only one of them.

This file defines PushKey in its anonymous namespace. It builds an SDL_Event with the given keycode and the scancode from SDL_GetScancodeFromKey, pushes it as SDL_KEYDOWN with SDL_PRESSED, then pushes it again as SDL_KEYUP with SDL_RELEASED. The key-to-present latency measurement uses it from its own thread. Another program has the same function word for word. I'm moving it into a shared header, pushed_keys.h, and including that header in both files. Each file keeps its own anonymous namespace for its other helpers.

Behaviour must not change. The key-down and key-up still go onto the queue back to back, and I should check that the shared version is declared inline or defined in one place, so that there is no duplicate-definition link error. Callers inside the anonymous namespace should still resolve the name without qualification. A test only needs to confirm that both programs build and that a pushed key still reaches the event loop as a single down/up pair.